Host names reported by a device lose everything after the first dot or colon. A value like "cam.local" comes back as just "cam", and "cam:2" comes back as "cam". This matters because the host name is sent back to the device as it was read, so a device that is named with a domain or suffix gets renamed on the next write.

The host name should be kept exactly as the device wrote it on its line, dots and colons included. The keys that follow it should still be read as they are now.

Today Tokenize cuts the config text at any of '=', '.', ':' and newline, and it keeps only each token's text and line number. When TextParser meets the host-name key and OnLineOf(key) says a value follows on the same line, it takes that single next token, trimmed by Cut to kEntryHostNameWidth. For "HOSTNAME=cam.local" that token is "cam". The "local" fragment stays behind on the same line for the parser to meet later. The separators themselves are gone by then, so the parser can no longer tell whether "cam" and "local" were joined by a dot or by a colon.

Joining the remaining same-line tokens with "." would be wrong for "cam:2". Stopping the tokenizer from splitting values is also not an option, because it splits everything uniformly and the MAC parts and keys rely on that. So I will record where each token sits in the source: a begin offset and an end offset, set in flush from the loop index. To make that possible, I will hoist i out of the for statement. TextParser will also keep the original text pointer, passed in from ParseConfigText, which already owns both. For the host name, a helper will take every token on the key's line, starting at the current one. It will return the raw slice of text from the first token's begin to the last token's end, and then Cut still applies.

The offset arithmetic, i minus current.size(), assumes a token's characters are contiguous in the text up to i. I still need to check that the tokenizer never drops characters into or out of current mid-token, for example with whitespace or with '#' comment handling. If it does, begin would be off. A trailing separator falls outside the last token, so "cam." yields "cam". Interior separators are kept. A single-token value like "x" is unchanged. The helper advances pos_ past the whole line, so the leftover "local" fragment no longer reaches the parser as a separate token. The missing-value path still yields "NDEF".

A test should round-trip names such as "cam.local", "cam:2", "a.b.c", "cam." (expected "cam") and "x" through a report. For each one it should also check that a later key like BOOTPROTO is still read correctly.